The spectrum test pokes a NaN straight into the document's sample buffer through a mutable Samples() accessor. That write goes around the edit protocol, so no undo entry, edit count or change notification comes with it. Samples should change only through a real, recorded edit, and this test should make its change that way.

Right now the test writes `doc.Samples()[5] = std::nan("")` and then calls `frame.UpdateCommands()`. It expects the window to show an empty spectrum and a blank peak readout. Elsewhere, callers follow a three-step routine: `TakeEditBackup`, write the samples, then `PushUndoSamples` (plus `RecordEdit` on the view). That routine is being folded into one scoped `DocumentEdit` object, which hands out the writable buffer and records the edit on `Commit`. Once that happens, a raw write through the document probably stops being possible, so this test has to move over as well.

I'll put the write inside a small block: build `DocumentEdit edit(doc)`, set `edit.Samples()[5]` to NaN, then call `Commit()`. This also makes the test more honest, because the spectrum now reacts to a real edit and not a silent buffer change. The checks after it stay the same: an empty `CurrentSpectrum()` and the blank "最大ピーク：" readout. The new header has to be included.